The command-line desktop services class, which answers the save dialog with the file given on the command line and the overwrite question per --force, exists as two identical private copies in two source files. They can drift apart. Keep one shared definition both places use.

Right now `TCommandLineDesktopServices` is defined twice, each time inside an anonymous namespace. One copy is in the command-line export source. The other is in the file that builds the workbook. Both copies derive from `TSystemDesktopServices`. Both return `FileName_` from `SaveFileName`, answer an OK-only `MessageBox` with `TMessageResult::Ok`, and answer any other button set with Yes when `Force_` is set and No otherwise. Their comments already read differently. That is the start of drift that would make command-line exports behave differently depending on the path taken.

I will declare the class once in the command-line export header, which now has to include the system desktop services header. The two overrides get out-of-line definitions in the command-line export source, so the behaviour lives in one translation unit. The workbook file drops its private copy. It includes the export header and can stop including the system services header directly. Because the class leaves anonymous namespaces for `nulvane`, I need to check that no other `TCommandLineDesktopServices` is still declared anywhere, since that would now clash. A test should pin down four things: `SaveFileName` returns the constructor's file name whatever arguments it gets, an OK-only message returns Ok, a non-OK prompt returns Yes with force, and the same prompt returns No without force.